The simulator can only run in the folder it is started from. It reads its inputs there and writes its results there too. I want to point a run at an input folder and, if I choose, send the results to a different folder. Then several runs can share one set of inputs without overwriting each other. A plain argument-less run should behave exactly as it does today, with bare file names in messages.

Today the driver sets bare names like "bio.inn", "opt.inn" and "canum.inn". The readers open those and the fixed inputs ("srspec", the initial-stock files) relative to the working folder. The scratch file "kladd" is opened the same way, so there is no notion of a folder at all. I'll give State two strings, `indir` and `outdir`, and two helpers, `in_path` and `out_path`. Every open goes through the helpers rather than each caller joining paths itself. When the folder is empty they return the name unchanged, so existing runs and their error messages keep bare names. Otherwise they join with std::filesystem. The output folder defaults to the input folder when no separate one is given. A missing output folder is created, and if creation fails the run stops with status 1.

I'm also adding a `rulebook` pointer to State, with a forward declaration of Rulebook. Null means the program's own rules, and a test can inject its own. Tests should pin down three things: empty folders give bare names, given folders are joined, and file-open messages carry the full path.